The image editor lets me crop, resize, rotate, select and copy, but it cannot mark up a screenshot. I want drawing tools in the editor: pen, arrow, rectangle, highlighter, a text label and pixelate, plus a colour choice and three stroke widths. Each mark should be one undoable step, like the other edits, and it should also work below 100 % zoom. Typing a label must not set off the frame's shortcuts. Any other command, or starting a new history, should first finish or drop the mark in progress, so nothing is left half-drawn.

Today the view sends every left-button down, move and up straight to the mouse tools, and the lost-capture and set-cursor handlers only know those tools. The view has an EditHistory, the MouseTools and an ImageEditor that share editorState and display. StartHistory only forwards to editor.StartHistory. Nothing can draw on the image. Nothing keeps keys away from the frame's accelerators either, so typed text cannot safely reach the view.

I am adding an AnnotateTools member, built from the view, editorState, display, history and editor. It is declared after editor, so members are constructed in order and it can hold a reference to the editor. Recording a mark goes through a new ImageEditor::RecordDrawing. That pushes the drawn pixels as a history state and rebuilds the reduced copy when zoom is below 100 %. This avoids a second undo path. When the copies cannot be made it returns false after a message, and the annotate code has to restore the earlier pixels. In the mouse handlers I branch on editMode == kEditAnnotate, so the selection behaviour stays as it is in the other modes. A click also gives the view focus.

Two hooks decide when a mark or label ends. The view's OnCmdMsg override calls annotate.Finish for a real CN_COMMAND dispatch (info null) before passing the command on. That way Save or Copy acts on a finished image, while the update-UI probes do not end it. PreTranslateMessage sends WM_KEYDOWN, WM_KEYUP and WM_CHAR for the view straight to it while a label is being typed, so Enter and Del do not hit the accelerators. Ctrl combinations are left alone, so Ctrl+Z reaches the frame and, through OnCmdMsg, ends the label before undoing it. StartHistory has to abandon any unfinished mark before the editor resets history, or a stale mark could land in the new history. The tool IDs follow the order of Mark::Kind, so id minus ID_ANNOTATE_PEN gives the kind. The resource header, the message map and the toolbar and menu resources need to match this.

Tests should check these cases. Each mark is one undo step. A mark at 50 % zoom refreshes the reduced display. A failed RecordDrawing leaves the image unchanged. Ctrl+Z during typing finishes and then undoes the label. Enter or Del while typing does not fire accelerators. Opening a new image in the middle of a mark drops it. Lost capture during a drag leaves no half-drawn stroke.